The per-frame draw path calls trivial getters on Object, Box and Vector (position, direction, speed, solidity, box, corner, width, height, x, y) many times. Because their bodies live in .cpp files, each call is an out-of-line function call. Make these accessors cheap on hot paths without changing behaviour.

Today Object::getPosition, getDirection, getSpeed, getSolidity and getBox, Box::getCorner, getHorizontal and getVertical, and Vector::getX and getY are only declared in the headers. Each one just returns a member, but its body sits in its own .cpp file. Callers in other translation units therefore probably cannot inline them unless link-time optimisation is on, and per-cell and per-object drawing is probably where that adds up. I'll move each body into the class definition, which makes it implicitly inline, and delete the out-of-line copies so there is no duplicate definition. I'm not turning on LTO project-wide, because that changes the build for everything just to fix a few one-line functions.

Getters that do real work, such as getVelocity and getAnimation, and all setters stay in the .cpp for now. The Vector header needs the matching edit for getX and getY. Behaviour must not change, so I'm adding a test that renders the cell drawing through CellBatch and ReferenceCellDrawer and compares the pixels exactly. A second check confirms that something other than the backdrop was actually drawn.